In the filling schedule window, a date typed into "Начало:" (or the end date) and not yet saved should be posted when the window is closed, whether by the close box or by Escape, as the other work windows already do. Losing a typed date just because the user closed the window is a surprise. If the post is refused on closing, for example because the begin date is after the end date or because another administrator changed the row meanwhile, the window must stay open. It should keep the typed dates and show exactly one error box.

Today `FillingScheduleWindow` posts the current schedule row only through `saveRecord`, which calls `schedule.postIfModified()`. I expect closing the window does nothing with a pending edit, so a date typed into `beginEdit` or `endEdit` is probably dropped silently. The other work windows post on closing, and this window should behave the same way.

The fix is small. I give the window a `mayClose` that runs `schedule.postIfModified()` inside the `guarded(this, ...)` helper and returns its result. I still need to check two things: that the shared work-window base calls `mayClose` from its close handling, and that `guarded` reports an error through the message sink and returns false when the lambda fails. If both hold, a refused post keeps the window open and shows the error with no extra code here. I prefer this to overriding `closeEvent` in this class alone. Escape and the close box may reach the close path differently, and the existing hook is where the other windows already put this logic, so both routes get covered in one place. It also reuses the same refusal and error path that `saveRecord` relies on.

The edge cases follow from how posting already behaves. When the post succeeds on closing, the test should see the write-back statement for `begDate` guarded by `IS NULL`, then the listing for year 27, half 1, admin. The stored dates should become "01.09.2027 -", no messages should appear, and the window should no longer be visible. When the begin date is after the end date, the refusal should happen before anything reaches the server. In that case nothing is sent, the stored value stays "- -", and the message is `kBeginAfterEnd`. When another administrator has changed `begDate` after listing, the write-back for both dates with their `IS NULL` conditions is sent and then refused with `kChangedByAnother`. The stored value should be the other administrator's "20.08.2027 -", not ours. In both refused cases the window must stay visible, keep our typed dates in both edits, and show exactly one error.

For the tests I add two small helpers that close the window in each way the user can: `window.close()` for the close box and `QTest::keyClick` with `Qt::Key_Escape` for Escape. That needs the QTest include. Each test loops over a small table of cases under `SCOPED_TRACE`, so a failure names the case.

In the successful case I pick a different department for each closing method, Economics and Languages. Because the fixture state persists across loop iterations, the second iteration then starts from an untouched row and its expected statements stay clean. In the refused test both cases use Economics. The begin-after-end case never reaches the server, so the row is still unset when the second case runs. I clear `messages` at the top of each iteration so the single-error assertion holds for each case on its own.

The tests should pin down visibility after closing, the exact statements sent, the stored dates read back from the server, and the message kind and text. For a refusal they must also check that the typed dates survive. Those cover both the happy path and the "stay open and keep the typed dates" promise, for each of the two ways of closing.